The main window test suite depends on the window's internals. It reaches every control as a public member of the form. It checks that options get saved by swapping in a settings hook and recording the calls.

The window is moving toward owning its controls privately and reading and writing its own settings through the application ini file. The hook is going away. The tests must keep driving the real window: buttons, combo boxes, gauge and info panel. They must also prove that closing during a run really writes the options. The generic message box check belongs with the framework, not the main window.

Right now every test fixture step goes through Form.ButtonWrite, Form.ComboBoxFileSize, Form.Gauge, Form.MemoInfo and so on. That only works because TfMain declares these pointers public. TfMain is now becoming a plain QMainWindow whose controls sit in its private section, so none of those accesses will compile. The gauge type is also changing from TGauge in app/uGauge.h to TDGauge under framework/controls, and uCommon moves to framework/shell. The includes need to follow both moves.

The controls already carry object names, and the header comment now makes that a stated contract: settings keys, translation and tests find controls by those names. So I look each control up with findChild by name, once, as fixture members initialised after Form. Member order matters here: Folder, Form and Timers come first, so the form exists when the lookups run. The helper wraps findChild in an EXPECT_NE so that a renamed control fails with its name before it crashes later. The test bodies then lose the "Form." prefix and otherwise stay as they are.

I could give TfMain a friend test class or leave accessors. But that puts the private layout back into the test's reach and undoes the point of the move. The auto-run code is switching to name lookup too, so one convention serves both.

The closing test is the one that changes in substance. It used SetMainOptionsHook to record that the close path saved exactly once, with Save true. With the hook gone, the window's RWOptions writes through MainIni when it exists. So I point MainIni at a real TDIniFile in the temp folder for the duration of the run, then set it back to nullptr. The test no longer counts calls. It checks the outcome: Options/BufferSize holds the block size as text, Options/FileName holds the temp file path, and the form placement under the section fMain has a Left value. The key names are probably what RWComboBox and RWFormPos produce from object names. I need to confirm that against those functions before relying on them. This pins what matters: a close during a run, in the loop or just busy, still aborts, deletes the test file and persists the choices. It loses the exact "once" count, which I accept. I also need to make sure MainIni is otherwise null in this test binary, so that resetting it to nullptr restores the prior state.

The message box test exercises ShowMessageBox, which has nothing to do with the main window. It should live beside the framework's message dialog tests. The helpers OnNextBox and ClickButton are still needed here, because Answer uses them for the overwrite question. So they move into a shared Qt test support header that both places can include, instead of being duplicated.

Nothing else in the assertions should shift. Line counts, gauge max, position and percent, enabled states, window title suffixes, pause timing, abort byte accounting and resize geometry all keep their current expectations. If any of them fail after this, the window changed behaviour, not just visibility. The rest of the work is outside this file: TfMain's private members and its internal view class, the auto-run lookups, and the ownership changes in uCommon's InitializeFramework and FinalizeFramework.